The recurrence editor ignores the extra dates a series can carry beside its rule, such as the RDATE dates an imported iCalendar event brings. The editor does not show them. Changing the pattern loses them without a word. Removing the periodicity drops them without asking. The series start can also land on one of them. I want the editor to say how many extra dates the series has and list them on hover. They should survive any pattern change. When an edit would drop some, such as a range moved past them or Remove, the user should be told how many and asked first.

Today `loadEvent` loads `original_` into the controls, and `ReadRecord` builds a fresh record from what the controls say. It carries over only `DismissDate`, `TimeZone` and `UnknownKeys` from `original_`. It falls back to the whole of `original_` only when the kind is unchanged and the rule is not a raw RRule. In every other case `Dates` is simply empty. So an imported weekly series with two RDATEs loses both as soon as the user replaces the rule and presses Aceptar. Nothing on the form ever hinted that they existed.

The first fix is to copy `original_.Dates` into the read record next to the other carried fields. The extra dates are not something the pattern controls edit, so keeping them whatever the pattern becomes is the honest default. The editor then shows them. A label, `lbExtraDates`, which the form's layout probably needs added, is hidden when there are none. Otherwise it reads "Y en %1 fechas añadidas, que se conservan." and its tooltip lists each date as dd/MM/yyyy HH:mm. `showExtraDates` fills it from `original_` in `loadEvent`, right after `loadRecord`.

`accept` has a second problem. It asks `OccurrenceStart(info, start, 0)` for the first occurrence and moves the series start onto it. With the dates now kept in `info`, that first occurrence could be an extra date rather than the rule's own first day, and the series would shift onto it. I compute the first occurrence on a copy of the record with `Dates` cleared, so only the rule decides where the series begins. I prefer that to letting the dates take part and then correcting afterwards. The comment in `accept` should say that extra dates neither move the start nor stand before it.

Moving the range start can still leave some extra dates before the new beginning, and a series should not have occurrences before its start. I find the first date whose day is on or after `info.Start`. Everything before it is what would be dropped. If that count is not zero, I ask "%1 fechas añadidas de la serie quedan antes de su nuevo comienzo y se quitarán. ¿Desea continuar?" Answering No returns without saving, and answering Yes erases them. This relies on `Dates` being sorted. Whether import and storage guarantee that still needs a look, since an unsorted list would drop the wrong ones. The test is on the day, not the time, so an extra date on the new first day but earlier than the start time is kept.

`btnRemoveClick` gets a similar question with the total count before it clears the recurrence. Both questions go through one helper, `extraDatesMayGo`, which returns true at once when nothing would be dropped, so series without extra dates see no new prompts. The helper needs declaring in the header, whose top comment should describe the new behaviour.

The test should import a weekly series of three from Tuesday 5 March at 9:00 with RDATEs on 7 March at 12:00 and 2 April at 9:00. It should open the editor and check that the label is visible. It should then replace the rule, change the pattern, accept, and confirm both extra dates still show among the occurrences. It should also pin three answers to those questions. Moving the start past 7 March asks, and No leaves the event as it was. Yes drops only the earlier date. Remove asks, and No keeps the series intact.